The mail commands object lets callers set its host, user and password fields directly and reach into its POP3 session to choose the security mode and port. Tests and tools depend on those internals, and any change to the values while a command is running affects that run. Failures come back as exceptions that every caller has to catch. I want the connection settings to be edited as one settings record that a command reads once when it starts. Security should be a choice that is not tied to POP3. Each command should report how it ended, with its error text, rather than throwing.

Right now the Dovecot TLS tests aim a TCommandsRig by writing R.Commands.FHost, FUser and FPassword. They also set R.Commands.Pop3Session.Security to TPop3Session::scImplicitTls or scStartTls, and pick Dovecot.TlsPort() or Dovecot.Port() to match. The refusal tests wrap CleanMailbox in try/catch, compare E.Message() against the expected sentence, and call ADD_FAILURE when nothing is thrown. This ties the tests to the POP3 session object inside TCommands and to the exception style of reporting.

TCommands is reworked so that a command takes a snapshot of its settings when it starts. The TRun struct keeps a const TMailSettings for exactly this reason: if OK is pressed in the settings dialog during a run, the new values apply to the next command. The session now comes from a factory, probably MakeMailboxSession, so Pop3Session is no longer a public member anyone can configure. Outcomes go into a TCommandResult. Given all that, poking at the fields would bypass the snapshot entirely. The only correct entry point is EditSettings, which takes a callback over TMailSettings, and its Security field uses the protocol-neutral TMailSecurity with SslTls, StartTls and None.

In this file, Aim switches to EditSettings. Host, user and password are set in separate calls, the same pattern the benchmark driver adopts. Security and port go in one call, so the port always follows the chosen mode: TlsPort for SslTls and the plain port otherwise. The loop, the TRefusal table and the ListingAndDeleteSelectedOverTls calls move to TMailSecurity::SslTls and StartTls. For the error checks I use ErrorText(R.Commands.CleanMailbox()) in place of the try/catch. A run that unexpectedly succeeds should then give an empty or different text, and EXPECT_EQ reports that mismatch. That covers what ADD_FAILURE caught before, in a single line. I still need to confirm that ErrorText gives something that fails the comparison on success and does not merely default to an empty match.

One edge case is SCOPED_TRACE(Security). It needs TMailSecurity to be streamable, or at least convertible, for the trace message to compile and to read well. I need to check whether an operator<< or PrintTo exists for the new enum and add one if not. Another is that ListingAndDeleteSelectedOverTls re-aims between the listing and the delete. Since each command snapshots its own settings, the delete has to pick up the SslTls edit made after the listing. The expected status line "Status: Connected (TLS)." checks that it did.

The other callers change in the same way: the benchmark main uses EditSettings, and the Qt window tests read Commands().Settings().Host, Password and FilterText in place of the F-prefixed fields. Anything else that reads FHost, FUser, FPassword, FFilterText or Pop3Session directly still needs a look.

The tests have to keep pinning down the behaviour that matters. Each refused certificate case (other name, self-signed, expired) and a server without STLS must produce the exact sentence ending "The password was not sent". The status must end as "Status: Not connected.". No "Notice: " lines may appear. The maildir must be unchanged. The Dovecot log must not contain "user=<alice>", which shows no login was attempted. The cleaning run must behave the same over SslTls and StartTls from the same restored maildir.